For bonded SRT connections, the per-link statistics and link status can leave members unattributed: a member whose link cannot be resolved from its socket id is skipped. Each group member should be matched to its configured link using the group data libsrt reports, so per-link reporting stays complete.

Today both CollectStats and CollectLinkStatus walk the SRT_SOCKGROUPDATA entries and call socket.GetLinkIndex(member.id). Any member that maps to link 0 is skipped. GetLinkIndex takes only a socket id, so it probably depends on a socket-to-link mapping that our code records itself. The connect path is becoming non-blocking, with srt_connect_group running in the background. Libsrt can then create member sockets whose ids we never record, so those members probably fall out of the statistics and the matched map.

I'll add GetMemberLinkIndex, which takes the whole SRT_SOCKGROUPDATA. It can resolve the link from the member's own data, probably its peer address through the new PeerOf/LinkOfPeer helpers. I'm not changing GetLinkIndex, because it is public and keyed on a plain socket. Both loops must switch together so the stats and the status agree. A member whose peer matches no link still yields 0 and is skipped. A test should pin down that a two-link group reports each member under its correct link.